When the desktop shell ends, processes its runtime started can keep running. Killing a child ends only that one process. Its helpers are handed to the system and stay alive. This happens when the shell quits normally, when the runtime is killed, and when the runtime crashes and is restarted, which can leave several generations of helpers. Even a helper that moved into a session of its own must not survive. The shell needs to end everything its runtimes started, and it should leave no zombies of its own behind.

Today this platform layer has only `kill_process`, which sends SIGKILL to one pid. Reaping happens through `wait_child` and `try_wait_child`. The existing child-process test depends on that narrow behaviour: it kills a shell and then expects the `sleep` grandchild to still be alive. So whatever a spawned child forks outlives it. Once the child is gone, the orphan is reparented to the system's reaper. From then on, walking parent links from this process can no longer find it.

There are two kinds of leftovers, and one mechanism does not cover both. A helper that stays in the child's process group can be ended with a single group kill. For that I want `kill_process_group`, which sends SIGKILL to the negated pgid. It has one danger: the group number is only reserved while the leader is an unreaped child of this process. After the reap, the number can be reused and the kill could hit an unrelated group. So I also need `child_has_ended`, which uses `waitid` with WNOWAIT to find out that the child has ended without reaping it. Then the spawn code can kill the group first and reap afterwards. That spawn code still needs a look. It probably has to make each child the leader of its own group, because the new test expects the grandchild's pgid to equal the child's pid.

A helper that calls `setsid` leaves the group, and no group kill reaches it. I handle this with `become_child_subreaper`, which calls PR_SET_CHILD_SUBREAPER. With it, orphans come back to this process instead of going to init, so they stay among its descendants. To decide which descendants to end, I mark them with an environment variable at spawn time and read it back through `process_start_env`. The environment is inherited across `setsid` and survives reparenting, so the mark holds where group membership does not. `end_marked_descendants` builds a parent-to-children map from /proc. It kills every marked descendant together with everything below it, and then reaps.

A marked process can fork between the /proc scan and the kill. The new process carries the mark, and the subreaper setting brings it back to this process, so I repeat the scan for up to four rounds and stop early when a round finds nothing new. The reap loop waits on killed pids whose parent is now this process, using `try_wait_child`. For the others, it only waits until they are no longer alive. It sleeps 10 ms between passes and stops at the caller's `bound`, so shutdown cannot hang.

Edge cases. `kill_process_group` does nothing for 0 and 1, and for values above the pid_t maximum, since negating those would signal the wrong target. `child_has_ended` retries on EINTR. It treats any other error as ended, which is what happens when the pid is no child of this process. It compares `si_pid` against the pid because WNOHANG leaves a zeroed siginfo when nothing has exited yet. Further changes are still needed elsewhere: the shell must become a subreaper at startup, mark the runtimes it spawns, and call `end_marked_descendants` when it quits and after a crash.

The tests should pin down two things. First, the child's group dies with the child whether it is killed or exits on its own, here with code 3, while a `setsid` helper survives a group kill. That keeps the two mechanisms clearly separate. Second, across three shells (quit, runtime killed, and repeated crashes), no runtime, in-group helper or detached helper is left alive once the shell is gone.